When a profile in the edit form uses an alternate registry key, that key starts out empty. The IDE then comes up without the release's usual settings, and the editor offers no way to fill the key from the release's normal (base) key. I want the form to offer two things. First, a way to copy the base key into the chosen alternate key on request, after which the form shows the imported settings. Second, a per-profile option to start the alternate key from the base key. Both should only be usable while an alternate key is chosen. A brand-new profile should open with default settings.

Right now `UpdateActions` only enables the alternate key edit `kED10` while `kCHB5` is checked, and clears its text when unchecked. Nothing in the form touches the registry for the alternate key. `Fill` also returns early when `request.profile` is empty, so a new profile never goes through `ApplyFields`. That did little harm while every bound control had a sensible initial state. Now I am adding a bound checkbox for `kAltRegInit`, so a new profile needs its default from a default `ProfileRecord`. That means `Fill` calls `ApplyFields(ProfileRecord{}, false)` before returning.

I am putting two controls beside and below the alternate key edit on the first sheet. One is a copy button. To make room for it, `ED10` narrows from 153 to 100 pixels. The other is a checkbox bound through the field bindings to `kAltRegInit`. The ids go into the enum after `kED10`, so the static_assert that pins `kED10` at 122 still holds. The caption texts `kCopyBaseKeyButton` and `kAltRegInitBox` need to exist in the texts.

The copy logic and its confirmations go through shared helpers in the alternate key commands unit, not inline in the form. The main form's delete is moving to `DeleteProfileAndItsKey` and the backup restore to `RefusedWhileIdeRuns`. Copying a key has the same concerns: confirming with the user, and refusing while the IDE runs with that key. So the form only calls `CopyBaseKeyOnRequest` with the services, the store, the selected version, the target key and the stored profile name taken from `ED01`. Only when that returns true does the form call `ImportIdeSettings`. This re-imports the same way a change of release does, so the fields reflect what the new key holds. If the user declines or the copy is refused, nothing gets re-imported.

`ChosenAlternateKey` decides which key to copy into. It passes the version, the check state of `kCHB5` and the trimmed `ED10` text to `OwnAlternateKey`. It probably yields nothing when the box is unchecked, the name is empty, or the name is not one this profile may write; I still need to check its exact rules. The button is enabled only when that has a value and the base key exists.

I don't want a registry query on every idle `UpdateActions`. So `ApplyImport` records `baseKeyExists_` from `KeyExists` on the release's base key, which it reads from `IdeRegistryKey(version, false, u"")`. That value is refreshed on each import, including the one after a copy. It can go stale if the key appears or disappears outside the editor while the form is open, and I accept that. For a new profile with no import, it stays false and the button stays disabled until a release import runs. I also pull the enable-only-on-change logic into a `SetEnabled` helper, because three controls now need it and repeated `EnableWindow` calls at idle time are wasteful.

Tests should cover the following. The button and the new checkbox are disabled while `kCHB5` is unchecked. The button stays disabled when the base key is missing or the alternate name is blank or whitespace. A confirmed copy triggers a re-import, and a declined copy leaves the fields alone. A new profile gets the default value for the start-from-base option. The option round-trips through the bindings when the profile is saved.